Loading a CDF file that fails partway through reading, such as a failing disk, a device, or /proc/self/mem, can leave the editor's channel cleared or half-loaded. A later save would then overwrite the good file. A read failure should report that the file could not be read and leave the channel untouched.

Today ReadCdfFile builds a CdfInput over the open FILE*, and ReadCdf pulls bytes through RawGet. When the buffer runs dry, RawGet calls Refill, which freads blocks of kBlockSize. Refill treats a zero-byte fread as the end of input and never checks ferror. So an I/O error looks like a normal end of file, after ReadCdf has probably already started changing the channel. That is the cause. I could make Refill record the error, but the parser would still have partly modified the channel. Instead I'll read the whole file into a string first, reserving st_size. If ferror is set, I return CannotOpen, whose comment I'll widen to cover read failures. Only then do I hand the bytes to ReadCdfBytes.

With that, the FILE* constructor, Refill, m_file, m_buffer, kBlockSize and the <cstdio> include are dead. RawGet only compares m_pos against m_end. The CR LF handling stays in Get, unchanged. The block-boundary CR LF test goes away. The reader test should add /proc/self/mem, which gives an I/O error when read from the start, and assert CannotOpen with the channel and selection unchanged.